When every file is checked, the scanner reads only one file at a time, at full speed and at normal priority. Users want several files read at once, a cap on total bytes per second, and a low-priority mode so long scans don't hog the disk. These should be settable from the settings file as well as the command line.

The settings-file parser maps keys to Settings members through several tables, among them kFlagKeys, which holds the booleans such as "read whole files", and kNumberKeys, which holds numeric keys with a minimum, a maximum and a member pointer. The command line is getting --readers, --rate and --background, and each option is described as the twin of a settings-file key. So this file needs three matching keys: "background priority" as a flag, "parallel reads:" as a number, and "read rate limit:" as a number.

"parallel reads:" bounds match --readers at 1 to 64 and use the int slot. readRateLimit is an int64 size, so it goes in the last pointer slot with a 0 minimum and kMax. --rate instead caps at 1<<40 so the engine's credit arithmetic stays inside 64 bits. I probably want the file key held to that same ceiling, so that needs a check.

Tests should pin down that each key sets its field, and that 0 and 65 readers are refused.